Every macro polygon in the frontal surface mesher currently carries a full FrontalEdgeInfo record in the "edge info" polygon attribute. That is 16 bytes per polygon, and the reservation comment still speaks of 24. On a large remesh the macro surface reaches millions of polygons, half of them replaced by later cuts. Only the polygons along the front's macro paths ever list an element. Memory should scale with the polygons that actually list elements, not with the whole macro surface. Reads and edits must return exactly the same records as before. A record that has been read must stay valid while other polygons gain records.

Today `edge_info` is a `VariableAttribute< FrontalEdgeInfo >` on the polygons, created with an empty record as default. The reserve step grows it together with the other attributes, and huge-page advice is applied to it. The prefetch loops take the address of `edge_info->value(polygon)` directly. Each polygon therefore pays for a whole record even though almost all of them stay empty, and the reserve for the expected output multiplies that waste.

My plan keeps a four-byte `index_t` slot per polygon in the "edge info" attribute, with NO_ID meaning no record. The records themselves live in a store. The obvious alternative is a `std::vector< FrontalEdgeInfo >` indexed by slot, but growing it would move every record and invalidate a reference taken earlier. Callers probably hold such references across edits that create records for other polygons. So the store uses fixed chunks that never move: `CHUNK_BITS` is 12, and a slot is split into a chunk index and an offset. When an edit through `modify_value` leaves a record empty, the record is reset to a default and its slot goes back on a free list, so the pool does not grow without bound. `value` returns a shared empty record when there is no slot, so reads look exactly as they did before. The mesher has to switch to the store through a `unique_ptr`. The prefetch calls go through a `prefetch` method, the huge-page advice moves to the slot attribute, and the attribute doc comment and the stale reservation comment need updating. Any other users of `edge_info->value` or `set_value` still need checking.

There are edge cases to handle. A polygon can be edited into emptiness right after it takes a slot. The attribute can be resized after the store is built, and new polygons must read as empty. Slots are reused, and a reused slot must not leak an old record's contents.

The test should model each polygon's three lists with plain vectors and apply many random push/clear edits. It needs enough polygons that the pool spans several chunks, and clears frequent enough that freed slots are handed out again. Partway through, it should grow the polygon attribute. It should hold a reference to polygon 0's record from before all other edits and check it at the end. Finally it should compare every record to the model, check that a polygon holds a slot exactly when it lists something, and check that `nb_records` equals the number of listing polygons.